Importing exchange or backup files works one file at a time. An office that collects files from dozens of sites has to open the dialog, confirm and read a message for every file, and each conflict overwrites the report from the previous one. I want to pick several files in the import dialog and answer one confirmation that lists every file with its declared label and record count, and names the files that cannot be read. Each file should go in all or nothing. Then I want one summary of the counts and one combined conflict report. Importing a single file should work as it does now.

Today `ImportExchangeFileAt` does everything for one file in a single pass. It checks that the file exists. `prepare` copies a transformed file to `temp.dat` in the program folder and restores its header. The file is then attached read-only as "incoming", trying first without the exchange password and then with it, and run through `quick_check`. The code checks that both the file and the working database hold the table, reads the label from `ct_label`, and reads both column lists. Only then does it ask the user to confirm, compare the column lists and do one transactional INSERT. If that insert fails, `stageConflicts` copies the file's rows into a `table_table` staging table, keeps the ones whose c901 already exists, and writes the report. The checks, the question, the messages and the cleanup are all tangled together, and the dialog only returns one path.

Calling `ImportExchangeFileAt` in a loop over the chosen files is the obvious route, but it would ask and inform once per file, which is exactly what users want to avoid. Checking a file has to be separate from importing it, so that every file can be read and listed before the single question. I'll move the shared steps into an `IncomingFile` object. Its constructor prepares, attaches, checks, and reads the label and record count, and it leaves a `problem()` message when the file cannot be imported. `importRecords` returns Imported, Conflicting or Unreadable and hands back the conflicting codes and unit names as a list, so the staging table is no longer needed. The destructor detaches, drops the statement time limit and removes the working copy. That matters because the working copy always has the same name, `temp.dat`, so only one file can be open at a time. The object's lifetime makes that hold even when an import ends early.

The several-files path makes two passes. The first pass opens each file, notes it as readable if it has no problem and its columns match, and otherwise adds it to the unreadable list. This pass runs under a progress bar, because reading dozens of files takes a while. If anything is readable, one question lists each readable file with its label and record count and each unreadable file as a format error. Declining returns a result marked declined, and nothing is imported. The second pass reopens each readable file and imports it. Conflicting files are counted as refused and their conflicts are gathered into report sections keyed by path. Any other failure counts the file as unreadable, because the database refused its records for reasons other than their codes. At the end the report is written once and opened, followed by a summary of the total, imported, refused and unreadable files. The summary names the report file when there were refusals and lists the unreadable names.

Edge cases need care. If every file is unreadable, no question is asked and only the summary appears. A Conflicting result with an empty conflict list must not produce an empty report section. It counts as unreadable instead. When a single path comes back from the dialog, it still goes through `CompleteOpenedFileName` with the chosen filter, while files picked together are taken as they are. The single-file case goes through `ImportExchangeFilesAt` too, and that maps the one outcome onto the counts so both paths share `mustRequery()`. A report that cannot be written becomes a run error instead of an exception escaping the import.

Other parts still need work. The header needs `ImportCounts` with `mustRequery()`, along with the new `ImportExchangeFilesAt`. `WriteConflictReport` has to accept a list of sections, one per file, and the single-file path passes one section with an empty path. The file request needs a `multiple` flag, and the prompter has to return `paths`. The benchmark should gain an exchange mode that times imports unattended through a prompter that always says Yes.

Tests should cover the following. Several files where one is clean, one has conflicting codes and one is damaged should give counts of 1, 1 and 1, the clean file's records added, none of the conflicting file's records added, and a report section for the conflicting file only. Declining should leave the table unchanged. A single-file import should show the same messages as before. Finally, `temp.dat` should be gone after every import, including after an early end.